Opening a drawing file makes every text and label create its font at once, and each font matches its face immediately, fallbacks included. A file naming thousands of distinct faces is slow to open and leaves one match per name in memory for the life of the process. Glyph caches also grow without limit: a font thousands of pixels tall keeps megabytes per glyph. The font caches of the process should stay within a fixed memory budget whatever a file contains. Fonts that are never drawn should cost almost nothing, and text beyond the budget must still draw correctly.

Today the FreeTypeFont constructor takes the library mutex, calls FontLibrary::match and computes metrics straight away. match builds the matched face and then the whole fallback list for Simplified Chinese, with a charset per entry. It stores the result in matches_ under a key of family, weight and slant. Nothing is ever removed from that map, and fonts keep a raw pointer into it. Each FaceSlot keeps every glyph it renders in its glyphs map. Every font also carries a 256-entry latin_ array, and characters_ grows per character looked up. Only the text-run cache has limits, and those are per font. So a file with many face names, or one huge font, grows memory with no ceiling.

My plan is to defer the work first. The constructor will only copy the request. Metrics, extent, render, hasGlyph and faceFile each call a resolve() that matches on first use, under the library mutex. An atomic resolved_ flag lets metrics() skip the lock once the font is resolved. The match is split in two. resolve asks for the matched face alone. lookUp fetches the version with fallbacks only when a character runs past the entries, and the match is not marked complete. Both versions share entry 0, so I can resize slotOfEntry_ with -2 instead of reopening slots. Most label fonts never need a fallback, so this saves the second half of the matching cost.

To bound the match cache, I will make matches_ an LRU of at most 64 request keys. Because entries can be evicted while fonts still use them, each one becomes a shared_ptr<const Match>. Match therefore needs a destructor that calls FcCharSetDestroy on its charsets. Move construction stays allowed, but move assignment is deleted so charsets are never freed twice. Evicting by request alone would still leave ten thousand unknown names holding ten thousand identical copies of the default face. So I will intern results by a signature made of the files, indices, synthesis flags and completeness, kept in a weak_ptr table. Expired entries are swept once the table doubles past its last size plus 16.

For memory, the library gets a single byte budget. reserve succeeds only while the budget has room, and charge always adds. A glyph is kept only if reserve succeeds. Otherwise it is rendered into one reusable uncached_ buffer that stays valid until the next call. The latin_ shortcut then must record only glyphs that were kept, and the array itself is allocated only on the first glyph drawn. Character lookups cost a flat 32 bytes and are skipped when there is no room. An open FT_Size is charged regardless, since a font cannot draw without it. Text runs record their byte count, and evicting them gives those bytes back. A text too large for one mask is now cached as a null run sized by its characters, so repaints do not lay it out again. Each font tracks its own cacheBytes_ and releases them in its destructor.

Other code has to follow. TextGraphic should read its metrics from the font on demand and hold a shared font. Label fonts of one face and height should probably be shared as well. A testing::fontCaches() hook in the header will expose bytes, budget, match counts and distinct matches.

Tests should check several things with 300 fonts of unknown names. Cached matches stay at or below the maximum, and distinct matches grow by only a few. All of them still reach the same default face, and a fallback still supplies Chinese. Freeing them returns the byte count to where it started. For a font at -2048, rendering should fill the budget to within a few megabytes without going more than a megabyte past it. A second render should give identical coverage and extent, and the bytes should return to the start after the font is destroyed.